When a connection waits on locks, a transaction started from a TransactionDesc waits for another transaction's row for as long as that holder lives. A posting station can hang indefinitely behind a stuck peer. A caller needs a way to cap that wait in seconds and get a lock time-out error instead.

Today transactionParameters builds the TPB from four things: version 3, read or write, the isolation, and wait or nowait. Read committed gets its own flags, and anything else gets isc_tpb_concurrency. The last entry is isc_tpb_wait or isc_tpb_nowait, chosen by m_waitOnLocks. TransactionDesc carries only the transactionId and the isolation, so with wait enabled a blocked statement has no bound. The posting code locks PROD_ESTOQUE or CODCXUNIT rows with "with lock", so it is exactly where one station can queue behind another.

I'll give TransactionDesc a lockTimeout in seconds, where 0 keeps the current unbounded wait. startTransaction will pass it to transactionParameters. That parameter defaults to 0, so other callers keep building the same TPB. The isc_tpb_lock_timeout clumplet is emitted only when m_waitOnLocks is set and the value is positive. With nowait it has no meaning, and a zero or negative value should leave the TPB unchanged. It is written as a length byte of 4 followed by the value, least significant byte first.

A test should check four things. The bytes are identical to today's for a timeout of 0 and for nowait. The clumplet and little-endian bytes appear for a positive timeout with wait. A blocked statement then fails with a lock time-out rather than hanging. The posting code probably sets the desc's timeout next, and that call site still needs a look.